When a row of reinforcement dots sits roughly at the middle of the section, its label is placed according to which half the row's mean falls in. That half can flip on a tiny offset. Such rows should instead be labelled beyond their end in the drawing's point order, the same way a row of the middle bars is, so the placement is stable and consistent.

Right now DotReinMaker::operator() averages the locations' coordinate into row and compares it with the midpoint of lo and hi. Below that midpoint, places is sorted descending by at(world); otherwise it is sorted ascending. That sets which end the label goes past. For a row almost exactly at the middle, the strict comparison decides on noise. One side gets picked arbitrarily, and a near-identical section can be labelled on the opposite side.

I'll keep the half-based ordering only when the row is clearly off-centre, meaning it is farther from the middle than zone->GetSpacing(). Otherwise I'll sort by the drawn point with PointLess(1e-4). That matches how the middle bars are ordered, so central rows behave like them. The spacing is a natural tolerance and needs no new constant. Whether the middle-bar path really uses that same ordering still needs a check. Tests should cover a row just either side of centre within the spacing tolerance, which should get identical, point-ordered labelling. They should also cover a row beyond the tolerance, which should keep the existing behaviour.